Percentage bill discounts have no randomized coverage that checks them against exact arithmetic. A discount should equal subtotal × rate computed exactly, rounded once with halves away from zero. A drift from double arithmetic would silently mis-charge customers on some bills.

The existing property test for bill_discount only checks that the discount stays between zero and the subtotal. That holds even if the percentage path multiplies in doubles and rounds wrongly on some halfway case. I want a property that pins the exact value. I draw subtotals from 0 to 1,000,000,000 and rates in basis points from 0 to 10000. I build each rate through decimal::parse of the basis-point count with an "e-4" exponent, so the rate is the exact decimal and not a double approximation. The expected value is ⌊s·bp/10000⌉ with halves away from zero, computed in integers as (s·bp·2/10000 + 1)/2.

All inputs are non-negative, so that formula needs no sign handling. The largest product is 2·10^13, well inside int64. I use a fixed seed of 42 so any failure reproduces. The failure message prints s and bp so a bad case can be copied into the table tests. This mirrors the costing property test that is going in alongside it.